The draw benchmarks report a "kept_kB" counter for how much the canvas draw caches hold after repainting a page. This mixes memory bookkeeping into timing benchmarks. In the mixed-page engine benchmark it also calls a trim at the end of the run. The benchmarks should measure drawing only and drop the kept_kB counters.

Today BM_EngineDrawAllMixedPage runs DrawAll in its timed loop. After the loop it calls TrimDrawCaches() and then publishes DrawCacheSizes().Total() divided by 1024 as "kept_kB". That is the only reason this file includes the draw_caches header. The picture repaint benchmark elsewhere reports the same counter, but without trimming first, so the two "kept_kB" numbers don't even mean the same thing. What the caches keep after a trim is already pinned down by the DrawCaches unit tests, which compare per-store sizes across trims. A benchmark counter adds nothing reliable on top of that.

So I drop the trim, the counter and the now-unused include here, and do the same in the picture benchmark. I'm removing the counter rather than making both benchmarks trim, because a benchmark should not own correctness facts about cache retention.

The timed loop doesn't change. Nothing new needs a test: the existing cache-trim test stays the guard, and the benchmarks only need to keep building and running.